Terminal output from the command-line tool prints names and record texts exactly as they appear in data files anyone may have made. A stray escape sequence or line break in a name can clear the screen, move text or fake a line of output. Everything written should show as visible text, while messages of several lines keep their line breaks.

Today `Write` converts the text to UTF-8 and passes it straight to the stream, then adds a newline. Anything inside goes to the terminal unchanged: ESC sequences, DEL, carriage returns, bidi overrides, U+2028. Much of that text comes from file names and record contents. Escaping at each call site would miss some. `Write` is the single place where stdout and stderr text leaves the program, so I route it through `VisibleText` from regularfile.h and pass `keepLineBreaks` as true. That way real multi-line messages keep their LF and CR LF breaks, while a lone CR still turns into `\r`.

Because of this, names printed on their own line elsewhere, like `List` and the skip messages, get escaped anyway. Calling `VisibleText` there as well is probably harmless, because its escapes are made of backslashes and visible characters, which pass through unchanged. The escaping rules themselves belong in `VisibleText`'s tests. For `Write`, a test should check that ESC comes out as `\x1b` and that an embedded LF survives.